Every fuzz target that drives one road over a Qt event loop carries the same hand-written pair of libFuzzer entry points: start the application, make the road once, and run it on each input. That boilerplate drifts between targets. Each target should instead declare only its application type and road, in one line.

Right now this target, like the sign-in one, keeps a file-scope `AppcastRoad *road` in its anonymous namespace. `LLVMFuzzerInitialize` calls `FuzzEventLoop::startApplication<QCoreApplication>` and then news the road, which is deliberately never deleted so that it is kept to the end of the process, with the application. `LLVMFuzzerTestOneInput` wraps the bytes in a `QByteArray` and calls `run`. The only thing that differs between targets is the application class and the road type. A template can't supply `extern "C"` entry points with fixed names, so a macro in the shared event-loop header is the practical shape. The header then needs `QByteArray`, `cstdint` and `cstddef`.

The macro opens its own anonymous namespace for the road pointer. I name it `fuzzRoad` so it can't collide with anything the target file declares. Invoking the macro after the file's namespace closes keeps the entry points at global scope. The order has to stay the same, with the application first and then the road, and the road must be leaked on purpose. A check that both targets still build and run a corpus input covers it.